When a receiver's OnReceive blocks or runs slowly, the transmission stops reading its line. On a serial port the far end's write then stalls once the port and pty buffers fill. On UDP, datagrams pile up in the socket or are dropped. Reading a link should not depend on how quickly receivers process what was read. The link should keep reading while a receiver is busy. Every telegram should still reach the receivers in order, on the one delivery thread, and never on the thread that reads the link or on the caller's thread.

Today the delivery thread does two jobs. It polls its stop event and its telegram event, and also the descriptor of an IArrivalSource registered through SetArrivalSource. When that descriptor is readable it calls _TakeArrivals, which reads bytes or a datagram and feeds them into the receive core. The core then queues telegrams back onto the same thread. That is why _Add has a shortcut: when m_ThreadId equals the calling thread it skips setting the event, because the loop drains the queue before it waits again. The drawback is built into the design. While _Deliver is inside a receiver, nothing polls the descriptor, so a receiver blocked in OnReceive stops the line from being read.

I could try to keep the arrival-source shape and read in smaller steps between deliveries. But any reading that the delivery thread does waits behind the receiver it is currently calling, so that would not help. The clean split is to let each link read on its own thread and push cut telegrams into the core. The UDP side does this now, through KMRUdpLink and an ILinkListener whose OnDatagram forwards to the core. The delivery thread then only waits on its stop and telegram events and delivers. SetArrivalSource, _TakeArrivals, m_SourceLock, m_pSource and m_ThreadId all go, along with KMRTransmission::_SetArrivalSource and the KMRReceiveCore.h include here. The header needs the same cleanup. The IArrivalSource interface disappears from the transport header.

Without the same-thread case, _Add becomes simpler. The thread keeps taking the queue until it finds it empty before it waits again, so only an add to an empty queue needs to set the event. If a receiver ever queues from inside delivery, the only cost is one spare wake-up that finds the queue empty. In the loop, I swap the whole queue into a local batch under m_QueueLock instead of popping one telegram per lock. That matches the core handing over all telegrams cut from one read as a single batch, and it keeps the reader's time under the lock short. For the swap to work, m_Queue has to be a std::vector in the header; the old front and pop_front use suggests it was a deque.

Stopping needs care. m_bStopRequested is checked before each telegram in the batch. Once it is set, delivery ends after the telegram currently being delivered. Every telegram left in the batch is passed to KMRAbstractTelegram::Release, because it is no longer in m_Queue and nothing else would free it. A null entry is still logged as an error and skipped. The poll handling also gets tighter. A negative result or a signalled stop event breaks out of the loop. A wake-up without POLLIN on the telegram event just loops again, and otherwise the event is consumed before the queue is drained.

Transports elsewhere have to change with this. UDP opens its link in EstablishConnection after binding, and reports a failed Open as a socket exception. It closes the link in CloseConnection, Release and the destructor, because the peer thread calls OnReceiveData. The serial transmission probably needs the equivalent reading thread, which I still need to check.

The test should pin down the reported case. A receiver is gated inside its first OnReceive while the far end sends far more frames than the pty and port can buffer, so the write only completes if the line is read during the block. After release, all frames must arrive in order. They must all arrive on one thread, which differs from the listener thread announced in OnServerStart and from the test thread.